In the XML parse test helper, the ASCII-only check that guards the extra byte-loading comparison controls its single statement without braces. That breaks the house style of always bracing conditional bodies and makes later edits to that branch error-prone. It should be braced, with no change in behaviour.

The `parse` helper feeds `text` through `ParseXMLFromString`. It compares `walk_dump` and `dump` of the local root with `dump` of the items root. Then, only when every `char16_t` in `text` is above 0 and below 0x80, it also checks that `load_bytes(ToUtf8(text), bytes)` yields the same dump. That guarded `EXPECT_EQ` is the only unbraced conditional body here. If someone adds a second statement under the ASCII condition without noticing, it would quietly run for all inputs, non-ASCII text included, and that is easy to miss in a test helper.

The fix is to wrap the existing body in braces and leave the lambda, the bounds and the expectation exactly as they are. Rewriting the check, or hoisting the predicate into a named local, would be more churn than the problem calls for. No new test is needed because the assertions are unchanged. The existing parse tests should still pass with the same results, including those whose input has non-ASCII characters and skips the byte comparison.